Headers across the project are included by bare filename, so it is unclear which module a header belongs to. Also, callers walk `ListOfPoints` with a getIterator/getEnd pair instead of ordinary range-for. Sources should include headers by their module path and iterate point lists the standard way.

This file includes its own header and `ListOfPoints.h` by bare name. Those only resolve because every source directory is probably on the include path. With headers grouped into directories such as `ui/files` and `geometry`, I include them by module path so the origin is clear and name clashes cannot happen. I also need to look at the build's include directories so they point at the source root. `LineaDeTriangulo` walks the triangle with `getIterator()`/`getEnd()` and dereferences through `->`.

`ListOfPoints` will offer `begin()`/`end()`, so I switch this loop to a range-for over `const _myPoint&`. That avoids copies and keeps the same order and the same `#` joining. The other callers that use the old iterator pair change in the same way, so that accessor pair can later go away. A test should confirm that a triangle still serializes to identical text, with x before y for each point in list order, and that an empty list gives an empty string.